Our raw test client always sends "Host: 127.0.0.1", and over TLS it asks for no particular server name. Proxy rules can now name a source host, so each host is a site of its own. Tests need to send requests and WebSocket upgrades under a chosen host name, matched by the TLS server name, to check that requests reach the right site.

Today rawRequest and webSocketEcho hard-code the Host header as 127.0.0.1. connectSocket opens TLS with connectToHostEncrypted to 127.0.0.1 and passes no peer name, so SNI is never a chosen name. Rules are now grouped by source host: on the web ports, host rules are routed by mod_rewrite on the Host header, and custom ports get name-based virtual hosts. These helpers cannot reach any of that. I will add a trailing host parameter that defaults to "127.0.0.1", so existing callers behave as before. Host goes into the header, and over TLS it also becomes the requested server name while the address stays 127.0.0.1. I am not making a second test client, since keeping the address fixed and varying only the name matches how these tests run locally.

rawRequest may get a host with a port. For SNI it strips the last colon and everything after it, and only when that colon is not the first character. Tests should pin down that two hosts on one port reach different sites. They should also check that a request under an unclaimed name falls to the rules without a host, over both plain HTTP and TLS, and for WebSockets too.